When a sync tool deletes an Outlook item's file and writes it again under a different name, the item's EntryID changes. A TimeCard's stored link then points at nothing, and reading that single linked item fails even though the item still exists. The single-item read used when working with one TimeCard's link should find such an item again. It should return the item with its current EntryID and record that new EntryID, so later reads go straight to it and the link keeps working.

Today readLinkedItem resolves the store inside runWithStore and asks the namespace's itemFromId for the given EntryID. For messages it uses the caller's storeId, or the Sent Mail default folder's store when that is empty. For the other kinds it uses linkFolderStoreId. A file renamed by a sync tool makes itemFromId find nothing, so the caller gets nullptr. There is no way to tell which TimeCard the link belongs to, so nothing could be updated anyway.

I'll add an overload that also takes the link connection and an optional TimeCard id. It calls findLinkedItem with the resolved store and linkItemType(kind), and returns its item, which carries the new EntryID. findLinkedItem also stores that new EntryID. The message-versus-folder store choice is needed by both overloads, so I'll move it into a small helper in an anonymous namespace instead of copying it. The existing overload stays as a plain read for callers that have no connection or TimeCard.

Edge cases. timeCardId is optional, so findLinkedItem has to behave sensibly when it is absent. How it handles that still needs a look. An empty storeId for messages must still fall back to Sent Mail in both overloads. Callers that hold a TimeCard id and a connection should probably move to the new overload, and the header needs the declaration with a comment.

A test should cover three things. First, a linked item whose file was renamed is returned by the new overload, and its EntryID is updated in the link table. Second, an item that has really been deleted still yields nullptr. Third, the old overload's behaviour stays as it is.